Mistakes in data files surface late or vaguely. A level can place an enemy outside the 26-column field, or give it an upgrade that names no item, and nothing fails until that enemy enters during flight. Enemies due in the same frame enter in an order that can differ between runs. A malformed number such as nan, 0x20, 1e30, -1 or an overflowing value either slips through or fails without naming the file, element or attribute. Each of these mistakes should be refused at load time, and the error should name the element or attribute, the bad text and the file. Enemies due together should always enter in the same order.

Right now the level loader takes an enemy's column and upgrade list as written. Neither is checked until the stage lets the enemy in, so a bad level loads and then breaks partway through a flight. Numbers in the data files are read through a lexical cast. The state machine loader wraps that in a catch for bad_lexical_cast and prefixes the machine's name, but the other loaders have nothing of the kind. That produces a bare conversion error, and it is unclear whether values like nan, hex or 1e30 are even rejected in every path.

I want the loader to do every check that would otherwise end the flight. An enemy column has to lie inside the field: column 26 and column 99999 are both refused with "enemy airship000 at column N lies outside the field of 26 columns", so the valid columns probably run from 0 to 25. Each upgrade has to name an item the enemy can take. wpn999 does not exist, and hul000 on an airship counts as "names no item" as well, so the lookup is probably against the weapon items only and not against every equipment folder. That still needs a check.

The order in which enemies enter comes from whatever container the stage keeps them in. If that is keyed or sorted by address, the order changes between runs. I will sort by row, then column, then position in the file. The test places a row-20 airship at column 9, and three row-27 enemies given in file order as an airship at column 5, a turret at column 3 and an airship at column 3. Everything is due at scroll 0, and the expected order is airship 9, turret 3, airship 3, airship 5. Both column 3 enemies show that a tie on row and column falls back to file order. The test loads and records twice, each time with a fresh recording ObjectSink, so that any run-to-run variation would show.

For numbers I want one strict parser with two kinds, unsigned and whole, and one message shape: "element X holds T, which is not an unsigned number", or "attribute A of element E holds T, which is not a whole number". The factory database is a text file, so there the subject is a phrase like "the hit points of airship000". The file itself does not belong in that message. It should come from the load, as a tag_resource_file record on the exception, which is what ReadDataFile does around Turret::Create and the ArcadeMission level read. With that tag in place, the bad_lexical_cast catch in the state machine loader has no purpose any more, so it goes. Enemy details are recorded with their "$resources|..." name, and resource files with the plain "resources|..." path.

The edge cases I care about are 4294967296, which is one past the 32-bit range, along with negatives, hex, exponents and nan. The same rules have to hold for both elements and attributes, across hulls, weapons, shot actions, animations, sprite lists, airship, turret and airboss details, the factory database and the level structure itself.

The test edits one file per case by replacing a known fragment, and asserts first that the fragment is really there. It expects the load to throw, then writes the original back, and checks that the log holds both the message and the file record line. The loader error table also gains the out-of-field column and unknown-upgrade cases, each with its exact message.